One line of the tool's usage text, the one that lists the supported schemas (IFC2X3, IFC4 or IFC4X3_ADD2), has grown much longer in the source than the lines around it. It should be wrapped in the source to match them. The help text that users see must stay exactly the same.

The Usage constant is built from adjacent string literals, one per printed line. The sentence that names the schemas and the add-on's hook data provider now sits on a single source line, and that line is clearly longer than its neighbours. This probably comes from the reader now accepting IFC2X3, IFC4 and IFC4X3_ADD2 through the shared IfcReader::Model. The project's formatting almost certainly wants it shorter.

I will split that literal into two adjacent literals, breaking it at "property " and "sets,\n". The compiler joins adjacent literals, so the bytes in Usage do not change. I could instead reflow the printed help so that "sets," starts the next output line, but that would change what users see. The rest of the paragraph is already broken for output, not for the source, so I leave it alone. The one detail to get right is the trailing space inside "property ", so the words do not run together. A test that compares the printed usage against the expected text should still pass unchanged.